Skew-T labels (isobar and isotherm numbers, level markers) can land on top of one another, especially in small panels or in a quarter of a four-panel layout. They need to stay apart so the diagram stays readable, and tests must be able to check that no two drawn texts overlap.

Right now DrawSurface::text records a Text primitive with only its anchor pixel and its string, and it does so before the width and alignment offset are worked out. A test reading the recording learns where a text was anchored but not how much room it takes, so it cannot tell whether two labels collide. I'll move the recording after dx and wpx are known and store two more points after the anchor: the lower-left corner (px + dx, py − descent) and the upper-right (px + dx + wpx, py + ascent). Keeping the anchor first leaves code that reads only the first point working. The box ignores rotation, so the header comment has to say it is unrotated and describe the point order.

A test can then build boxes from these points, trim blank padding, and check that Skew-T labels don't overlap in a single panel, a southern case, a small panel and a quarter. The placement logic that keeps labels apart belongs to the plotting side, through the new place-label calls, and still needs to be written.